The layout dialect's walk over a face spec does its small per-face steps in Zyl code, and each step is interpreted on every face placed. Three of them always run in the interpreter. The first turns the cursor pair into a point when a fractional amount will be added to it. The second picks a style's init block unless styling is on. The third composes a placed face's options block from a template. None of these steps can raise. Running them natively should make layout faster and give the same results in every case, including the none results and the pass-through of a cursor that is not a pair.

Today the routines file holds the layout dialect's "nothing would change" checks, such as row_in_place, plus the scan of a face's commonest options. Everything else in layout's walk goes through Zyl. I want three more native steps, each taking its arguments on the stack and leaving its answer in arg(0), the way the existing routines do. I have picked steps that cannot raise, so the Zyl side can call them without needing a fallback path.

point_cursor reads the cursor, spacing and max-sz. It makes a point2D from the pair's x and y only when the cursor is a pair and either spacing is a point2D or max-sz is a float. In every other case, including a cursor that is not a pair, the cursor comes back unchanged. style_init needs a new "init" name in the names table. When styling? is false, it selects 'init from the style. For a block style that means select_word. For other styles it means actions::select_typed with a word key, which is why eval/actions.h becomes an include. If the result is not a block the answer is none, and if styling? is true it is also none. I call make_names first because making names may allocate, and I take the style's address only after that. I should check that select_typed with these flags behaves like a plain `select` on objects and maps, and that it never raises for the style kinds layout passes. That last point is probably true, but it needs a look.

options_row stands in for compose/only over a template whose even slots hold parens. It takes the template's first ten values, keeps the odd-position ones as they are, and puts value, align and three nones in positions two, four, six, eight and ten. block::push_new may move the stack, so I copy the arguments and the template cell out first. The loop stops at the template's length or at ten, whichever comes first. I also read cells afresh inside the loop on each append, because appending can allocate. At the end the new block goes into arg(0) and one stack slot is popped.

The header gains a short description of each routine. The layout Zyl code then has to call these three routines where the interpreted steps sit now, and the routine registry probably needs an entry for each. Tests should pin down several things. point_cursor should convert a pair when spacing is a point2D and when max-sz is a float, and should leave the cursor as it is in the other cases. style_init should return none when styling? is true, and none for a non-block init, on both block styles and object styles. options_row should produce the same result as compose/only on a ten-value template, and on a shorter one.